When a model-making run is killed partway through, its "QVM-" temporary folder stays in the system temp area for good, and these folders build up over time. Leftovers from dead runs should be cleaned up by a later run. Separately, when the face photo cannot be loaded, the error gives only the path. It should say why the photo was refused, for example its size.

Today MakeModel creates a PrivateTempDir with Create("QVM-"). That folder is removed only when the object is destroyed, so a killed process leaves it behind, and nothing ever removes it. The temp-dir code already has an owned variant, CreateOwned, and SweepDeadTempDirs, which removes folders whose owner is no longer alive. So I switch to CreateOwned and call the sweep on SystemTempPath() with the same prefix before creating the new folder. A folder whose owner file is still locked belongs to a live process and stays. Per the sweep tests, a half-made folder, with no owner file and unchanged for a day, is removed only if it contains nothing but the staged owner file or is empty. The facerender tool gets the same treatment with "QVR-".

When LoadFaceImage fails, I use show.ImageError() if it is set and fall back to the photo path when it is empty. That way, refusing an oversized picture reports the size rather than just "cannot read path". A test should show that an oversized or very wide picture fails cleanly, without an abort, that the reason appears in the error, and that no temporary folder is left behind.